A game saved in the middle of a running step does not continue the way it should. Today the save-and-continue test can only check that a continued game writes back exactly what it read. That rule is wrong when the save catches a room scrolling or the wheels puzzle's solve banner on screen. After a continue, the scroll should finish where it was heading. The solve should end, mend the clock and start the end film, whether it was skipped or solved by turning the wheels. These points should be covered, and the test fixture should reset fully between points.

The test already has a local `Point` with a name, a reach script, the layouts to show and a `set` step. The single test, `AGameSavedAndContinuedAtOnceIsTakenWhole`, walks an array of these points. At each point it saves, continues, checks that no log line marks a part as left out, and requires `ChangedLines(saved, Saved())` to be empty. It then saves again and checks nothing was kept aside. For the workshop scroll this amounts to saying a game saved mid-scroll comes back frozen in exactly that state. The layout now saves `scrolling` as true and runs the step on at the finish of the restore. After that, the scroll is over by the time we look, so the second save legitimately differs.

So some points need their own check of what the continue runs on, and the equal-save check stays for the rest. I'm adding an optional `ranOn` to `Point`. If it is set, it replaces the `ChangedLines` comparison. The left-out log check and the kept-aside check still run for every point. For the scrolling point, `ranOn` expects the workshop to be no longer scrolling, on page 1, and accepting input.

The loop moves into a fixture method, `ExpectTakenWhole`, so a second test can reuse it. One option was to add points to the one array. But the wheels solved by hand needs its own story from the clock being opened, through the banner, to the end film, and a separate test reads better. I'm keeping the clock-open reach script as the constant `kClockOpen`: it finds every part, uses the brass key, opens the drawer and clicks the clock.

The two wheels cases differ only in how the solve is asked for. Skipped means `SetSkipped(true)` then `solve()`. By hand means clicking `WHEEL_R_0`, `WHEEL_M_0` and `WHEEL_L_0` in that order. A helper, `WheelsSolving`, builds both. Its `set` steps 16 frames and asserts the gears are solved-or-solving but not yet solved, so the banner still shows. It also clears `film`, so a film seen later must come from the continue. Its `ranOn` expects the gears solved, `IsSkipped()` matching the case, `film` equal to "movies/end", and `storyState.clockMended` true. The hand-solved test then adds an "end film running" point. That point checks that saving while that film plays round-trips unchanged.

Edge case: once the solve has run, its puzzle nodes stay under `nodePuzzles`. The fixture's reset between points removes children from `nodeLayout` but not from `nodePuzzles`. Leftover banner nodes would then leak into the next point or test, so the reset should clear `nodePuzzles` as well. After `StartStory(0)` the scripts also lose their hand cursor, since the story start probably resets it. I'm running `kHand` again so `hold` and `hand.held` work in later reach scripts.

Other places move with this. The layout save rule test now expects `scrolling` saved as "true". A save test checks that each running flag is taken as saved and runs on at `FinishRestore`. A scene-level test stops a game mid-banner and follows it to the ending. The existing points other than the scrolling one only gain a trailing `nullptr` for `ranOn`, so what they check stays as it was. The new tests should pin down three things. The scroll lands on its target page and accepts input. The skipped and by-hand solves both finish with the clock mended and the end film started. Saving during that film is taken whole with nothing kept aside.